After a write that modifies records, reading one of those records can return its old payload instead of the data just written. A modification reads the record it starts from during the write. Reads after a write must always show what was written, or callers get stale data.

In RecordDatabase::write, the journal callback runs and then cachedRowId_ is reset. The read-ahead buffer (readAhead_) is left alone. A modify entry reads the record it starts from inside the write, and that read can fill readAhead_ with payloads of neighbouring rows. Those rows may be the very rows the same write then replaces. Later GoTo/ReadField calls can be served from that buffer and return pre-write data. I clear readAhead_ right after the write, next to the cachedRowId_ reset, before the error-code check, so it happens on failure too. Trying to skip read-ahead only during writes, or patching individual buffered entries, would be more fragile than dropping the whole buffer once per write. Refilling it costs little.

The test needs a store positioned on record 2 and a name read from it, so read-ahead is warm. It then runs a write that modifies records 1 and 2 to sample payloads 7 and 8. Afterwards, GoTo on each record must read back "record 7" and "record 8".